When the data directory is deleted while the acquisition runs, blocks keep going into the open, already-unlinked file and vanish with no error. If the base directory itself is made again, storing resumes there without the one-run-per-directory lock. Skipped existing file names print one line each. Day retention can also delete directories this run stored into, or act on a clock that has jumped ahead. A vanished file should be reported as a storage fault and a new one opened. Nothing should be stored in a re-made base before it is locked again. Taken names should be summarised, and retention should spare this run's data.

Today `StoreBlock` opens a file on the first block and then only writes. If someone removes the day directory, the stream stays valid and every write succeeds, but the data go into an inode with no name. Nothing reaches the failure path, so the status claims storing works while nothing lands on disk. I want an explicit check for that. After the first block, `fstat` on the open file's descriptor and a zero `st_nlink` say plainly that the file has no name left. In that case I call `SetFailure` with the path, close the file and return false. The next block then goes through `OpenNextFile`, whose ENOENT branch probably makes the directory again. I skip the check on the first block because the file was just created there. I prefer this over a `stat` of the path, which a replacement file of the same name could fool.

That ENOENT branch also remakes the base directory when it is gone. The lock file lived inside that directory, so after the remake the directory is open to a second run. When the make call returns 0, meaning it really created the base now, `RelockIfBaseMadeAgain` takes the lock again through `storage::RetakeDataDirectoryLock` before any file is opened. Any non-zero result, including EEXIST, means the directory already existed or the open will report the trouble, so it passes. If relocking fails, I record a failure with the reason and return false, and I restore `m_nFileSet` and `m_nDirSuffix` so the failed attempt does not advance the numbering. That keeps the rule the class already follows for a failed open.

The existing-file message currently prints once per EEXIST, which can mean many lines in a row. Instead I count taken names, keep the first and the last, and print a single line once a name opens, naming the set number that is used. The line says plainly that these files were not written by this run. When all `kMaxNameTries` are taken, the failure text now names where the run of taken names started.

Retention is the larger part. `RemoveOldDays` gets the newest stored block time, so it can hold off while the clock runs more than a day ahead of real data. I capture `m_nLastStoredTime` into `storedBefore` before this block is stored and pass that value, not the time just set from `m_nHeaderTime`. The current block is stamped by the same possibly-wrong clock, so it would always look recent and the hold-off would never fire. That is probably the point of taking the earlier value. Each successful open also records `m_sDataPath` in `m_WrittenDirs`, without duplicates, so removal can spare directories this run stored into. The header grows to match: `CleanDirectory`, `HoldsOwnData`, `WroteForThisExperiment`, `ReportLinkOnce`, plus a start-up pass and a repair that reports into the repaired file's own directory. The comment on the "wbx" open now also notes that exclusive create never writes through a link.

Edge cases need care. A failed relock must not leave a file half-opened. The unlink check must not fire for a file that was only renamed, since its link count stays above zero. A replay keeps skipping retention, because the `m_bBlockTimeGiven` guard stays as it is. Where `m_nLastStoredTime` starts out, probably at INT64_MIN, still needs a look.

Tests should cover several cases. Removing the day directory mid-run gives one "data file removed" failure, and the next block lands in a re-made directory. Removing the base directory re-takes the lock before the next file exists, and a refused relock leaves the set number unchanged. Three pre-existing names give one summary line with a count of three and the set used. A directory written this run survives retention, and a forward clock jump holds removal off.